Headquarters are placed early in generation at random spots that keep a minimum distance apart, and each site is cleared right there. So some players start with far less wood, stone and room than others. Add an option, settable from the command line and recorded in the run's settings, that picks fair starting positions on the finished landscape and prepares them there. Without the option, generation must stay exactly as it is.

Right now PlaceHeadquarters works out min_distance inline from the map's width and height, draws positions for each player (mirrored pairs on symmetric maps), records them in HqX/HqY and calls ClearSite on each. For fair starts, the later search on the finished map needs the same minimum spacing. Moving the formula into HeadquartersDistance(const RunSettings&), declared in the header, gives both places one definition. The formula reads s.MapWidth and s.MapHeight; I expect those to match the local w and h, but that needs a check.

With s.fair_starts set, the early placement should still run all its draws. It tells us how many players the land holds and can serve as a fallback, and keeping the draws keeps the random sequence unchanged. It should only skip ClearSite, because the chosen sites get prepared later. The mirrored branch likely clears its own site too, and I still need to look at it. A test should show that maps with the option off come out identical for the same seed, and that with it on the final starts keep at least HeadquartersDistance apart.